When the tool refuses to reserve an output length because it is too big for the file format or exceeds the process's file-size limit, the failure gives no system reason. It should be reported as "file too large", the way a failed write past that limit would be.

ReserveFileLength returns Reservation::Refused early when the length is beyond what off_t can hold or beyond WithinFileSizeLimit. That early exit makes no system call, so errno holds whatever an earlier call left in it, and a caller that builds its message from errno gets a stale or meaningless reason. The other failures in this function come from real calls that probably set errno themselves. Only this early exit has to supply one.

I set errno to EFBIG just before returning Refused, and add braces so the condition has a body. EFBIG is what the system would give for a write past the size limit. The calling code also appears to treat it as an error that only writes produce, next to ENOSPC and EPIPE, so a refused reservation is reported as a write failure and not a read failure. The zero-length and Linux paths stay as they are. A test should ask for a reservation above the file-size limit and check that the result is Refused with errno equal to EFBIG.